The hostile-picture tests still load through the old shared working picture: they load a file, then ask the global handle for its size and pixels. They also pass a bare integer cover height to the reading call, with 0 meaning "whole". Picture reading is being reworked, so that a caller states how much of a picture it wants and holds the result itself. These tests need to keep checking the same things against that reading path: hostile files refused, inflation bombs stopped, damage reported, huge photos loaded. A damaged picture and a whole one should also be told apart by the reported fault, not only by the flag.

Today these tests mix two styles. Some call LoadPicture, which returns a bool and fills the process-wide working picture. They then read the result through PictureHandle, PictureWidth and PictureHeight. Others already call ReadPicture(path, n), where n is a cover height and 0 asks for the whole picture. The reworked picture header describes reading as ReadPicture(path, wanted), with WholePicture(), CoverHeight(height) and PreviewSize(width, height) saying how much is read. The working-picture operations are no longer described there. So every test that leans on LoadPicture or the handle has to move, and every ReadPicture call with an integer has to change form.

The mapping is mostly mechanical, but each spot needs its own shape. Inside RunInChild the lambda returns a bool. For the refused-files case I return whether ReadPicture produced a picture, that is `.picture != nullptr`. For the bomb I keep the picture in a PictureRef and check that it exists and is 8 by 8. Outside the child, I keep a PictureRef and assert on it before I dereference width, height, damaged or pixels. That replaces the old ASSERT on LoadPicture followed by `*PictureHandle()`. The one-argument calls rely on ReadPicture probably defaulting to the whole picture, which is what `0` meant before. Where a reduced decode was tested with ThumbnailHeight, the intent is a cover height, so it becomes CoverHeight(ThumbnailHeight). It should not become a preview size, because the test compares faults against the full read and wants the same decode path, just scaled.

I prefer reading straight from ReadPicture over adding a small helper that mimics LoadPicture. The old helper style hid the fault, and these tests are about faults. Holding the PictureRef also removes any chance that one test's picture lingers in shared state and is seen by the next assertion. The damaged-versus-whole test gains something from this. Besides the damaged flag, it can now check that the fault is PictureFault::Damaged for the broken JPEG and PictureFault::None for the freshly made one, so the flag and the fault must agree.

Edge cases stay as they were. The bomb is read twice: once in a child under a two-second CPU limit to prove the read ends, and once in the parent to check the last pixel of the last row. The two-hundred-megapixel photo is still read whole and must come back 16384 by 12288 and undamaged. The out-of-memory test reads under an address-space limit and must see no picture with PictureFault::OutOfMemory. Without the limit the same file reads with PictureFault::None. Nothing in these paths should depend on the working picture having been set up earlier.

The file needs imaging/picture.h included, since ReadPicture, PictureRead, PictureRef and CoverHeight are declared there. The other test files that used LoadPicture or PictureHandle move the same way. That includes the general imaging tests and the upright tests, and the scaling test built on ScalePicture probably goes. Any remaining callers elsewhere in the project still need a look.

What the tests should pin down is unchanged in substance. Refused files end without success and stay within their memory bound. The bomb stops at its last row with the right pixel value. Damage is reported both as the flag and as the fault. Faults match between whole and reduced-scale reads. Running out of memory is told apart from a bad file.